The benchmark reports only one number for event-loop responsiveness: the worst lateness of a 10 ms probe timer. That shows how bad the worst stall was, but not when it happened, whether it was a single spike or a recurring pattern, or whether the GUI thread was busy during it or was kept waiting by the scheduler or a lock. Without that, a bad stall figure cannot be turned into a lead. The output should also give the time of the worst stall, the CPU the thread used during it, and how many stalls went past 50 ms.

Right now the probe's timeout lambda computes how much later than 10 ms `sinceTick` fired, keeps the maximum in `worstLate`, and restarts `sinceTick`. At the end `stall_ms` is printed next to run, cpu and the idle figures. `CpuSeconds` reads process-wide utime and stime at clock-tick resolution. That works for the whole run but is far too coarse and too broad to say what the GUI thread did during one gap of tens of milliseconds.

For that I want the thread's own CPU clock, so I'm adding a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. This needs `<ctime>`. On every tick I sample it and store the value as the previous reading. When a tick sets a new worst lateness, the difference between this sample and the previous one is the CPU the thread burned over that interval. If it is close to the gap length, the loop was busy. If it is small, the loop was blocked or descheduled. I also record `worstAt` from the run's `clock` so the stall can be placed in time. That means `clock` has to be declared before the lambda captures it. It only starts later with the run, as before, and its first read happens inside a timeout, so it has started by then. A counter of ticks more than 50 ms late separates one spike from a steady run of them.

One edge case is the first tick. `threadCpu` is sampled when the probe is set up, not when `sinceTick` starts, so the first interval's CPU figure also includes the setup work. I accept that. The previous sample must be updated on every tick, not only on new maxima, or the delta would cover several intervals. The new output fields are `stall_at` in seconds, `stall_cpu_ms` and `stalls_over_50ms`. They go after `stall_ms`, and the idle fields come next. Any script that parses this output will probably need a look. A check should confirm that `stall_cpu_ms` never exceeds the gap and that the count stays zero on an unloaded run.